Code that renders into a texture raster (camera textures, cube faces) currently has to dig out the raster's D3D9 level-0 surface itself and manage its reference before binding it as a render target. I want the device cache to bind a raster directly as render target `index`, skip the device call when it is already bound, and accept a null raster to clear the slot.

Today the cache only offers OvD3D9SetRenderTargetSurface, which compares against gCaches.targets[index] and returns TRUE if the surface is already set. A raster-level wrapper belongs beside it in the header. I forward-declare struct OvRaster there rather than include the raster header, so the cache header stays light. The implementation file then pulls in raster_internal.h for d3d9raster::Top, d3d9raster::LevelSurface and OvD3D9RasterExtGet. Top matters because a cube face's extension names the face, so binding uses the face the raster refers to. A null raster goes straight to the surface setter with nullptr.

LevelSurface hands back a referenced surface. I release it after the set because the device holds its own reference while the target is bound, which probably keeps the cached pointer valid. If no surface comes back, for example when the texture was lost, I return FALSE and do not touch the device.

A test should create a camera texture, bind it twice, and expect exactly one logged SetRenderTarget call. It should also check that the device's target 0 equals the texture's level 0, then restore the back buffer.